The caption label that reuses its previously painted image can show stale output. Changing its contents margins or its foreground colour role does not cause a repaint, and a caption with a buddy can show an outdated shortcut underline. The kept image should be reused only when it matches what a fresh paint would draw.

KeptCaption builds a State snapshot in currentState() from properties such as alignment, indent, margin, word wrap, enabled and layout direction. It compares that snapshot to decide whether the stored image is still valid. contentsMargins() and foregroundRole() are not in the snapshot, yet both change where and in what colour QLabel draws the text, so a change to either leaves the old image in place. I add both to State, with a QMargins member and the role stored as an int like the other enums, and fill them in currentState(). The header therefore needs QMargins.

keepable() also has to turn away labels with a buddy. Such a label underlines its mnemonic as the style decides at paint time, and that decision depends on things outside the snapshot. Excluding these labels is simpler than tracking that style state. The test should set different contents margins and a different foreground role on both the kept label and a plain QLabel, then compare the renderings after each change.